A proximity group currently matches too loosely: another occurrence of one of its own items can bridge a gap, so words far apart still count as near. The group should hold only where one occurrence of each item can be chosen so that, in text order, each starts within the allowed distance of the end of the one before, with every word between counting, repeated items included. Only occurrences that take part in such a choice should be marked. Parts of a query that the words cannot decide, such as catalogue fields, numbers and dates, should decide which branches hold and so which words are marked.

Today `near` gathers every occurrence of every item and sorts them by start. It sweeps them into runs: an occurrence joins the current run when its start is at most `reach + d`, where `reach` is the furthest end so far. A run that holds every item matches, and all of its occurrences are marked. The trouble is that occurrences of the same item chain the run along. With A, then many Bs each a word apart, then C far from A, the Bs carry the run to C, and the group holds even though no single choice of one A, one B and one C lies within the distance. For the same reason, every occurrence in such a run gets marked, including ones no valid choice uses. The header describes this looser meaning too, so it needs rewording.

I want the stricter meaning: choose one occurrence per item, in text order, each starting at most `distance` words after the end of the one before, with overlapping occurrences counted as 0 apart. Trying every combination of occurrences is exponential in the occurrence count. Instead I run a dynamic pass over the occurrences in sorted order, keeping a bitmask of the items a chain covers. For each mask I keep only the latest end, because a chain ending later can be extended wherever one ending earlier can. An occurrence extends mask `m` when `m` lacks its item and either `m` is empty or `best[m] >= start - d`. The work grows as two to the power of the item count, so I cap groups at `kMaxNearItems`, which the header sets to 12. A group with zero items, or more than the cap, returns false. Each occurrence does its reads in one loop and its updates in a second, so it never builds on itself. The sort has to be total, by start, then length, then item, so the order is deterministic.

Marking needs more than "some full chain exists". In the forward pass I record, for each occurrence, a bitset of the masks of chains that end there. A backward pass keeps the earliest start per mask among later occurrences, allowing an extension when `first[m] <= end + d`, and records the masks of chains that start at each occurrence. An occurrence lies on a full chain when some mask `a` ends there and the mask `(full ^ a) | bit` starts there, since the two chains share only that occurrence. When no marks are wanted, the function returns as soon as a full mask is reached and skips the second pass.

Conditions are the second half. The match tree has no way to say "this catalogue field, number or date holds for this document". As a result, marks can come from branches that fail, and the earlier `posParts` only collected body parts. I add a `Cond` kind carrying an index, and `marks` and `test` take an optional vector of per-document values. Evaluating a leaf is false when there is no vector, the index is negative, or it lies past the end. The query compiler then has to emit condition leaves, give `NOT` parts and star-only words a tree, and gather the leaves' SQL. The search step has to evaluate catalogue checks and supply the values. I still need to check those callers and every place that builds a `Node` now that it carries `cond`.

Tests should pin down the bridging case: A, then repeated Bs, then a distant C should not match. A, B and C within the distance in any order should match. Overlapping phrases should count as 0 apart. Words used only by an invalid choice should not be marked, while words on any valid choice are marked once each. A group with more than twelve items should be rejected. A `Cond` leaf should be false with a null or too-short vector. Under an `Or` of a failing condition and text, the marks should come only from the branch that holds.